The fluid comparison table computes its pressure drop with the pipe line's fittings included, but nothing says so. The "Input:" block that goes ahead of every printed or exported table lists freezing point, temperature, length, roughness and flow, and never the fittings. The notes on screen don't mention them either. A reader cannot tell why the pressure drops are higher than the pipe alone would give.

The report should also write each input number the way its field on the page shows it, for example "25.00". Today it prints every stored digit, which looks noisy and does not match the screen.

Today CompareReportLines builds the input block from a TCompTableInfo and a unit selection. Each number is written through one callback that takes only a double. The compare page passes FormatGeneral with 15 digits, so a pipe diameter of 25 comes out as "25" while the edit shows "25.00". A velocity converted to another unit and back can come out with a long tail of digits. The block also has no idea that the calculation used the pipe line's fittings. Those fittings are set somewhere else and no edit beside the table shows them.

For the formatting, one generic format is not enough: each field has its own precision in its edit. So the callback has to know which input it is writing. I'll change its signature to take a pointer to the TCompTableInfo member plus the value. The inner add helper then passes &TCompTableInfo::Tf and the others, and reads the value with info.*field. On the page, a table kTableFields lists the member pointers in the same order as TableEdits, which lets TableInputs fill info in a loop. The report callback finds the field's index there and writes the value through that edit's written-text function. I prefer this to an index-based callback because member pointers can't be mixed up with the edit order inside the library, and the test callback simply ignores them.

For the fittings, I'll add CompareFittingsLine(fittingsK). It returns a line only when the sum is usable and positive, so a pipe with no fittings, or a NaN value, adds nothing. CompareReportLines gains a fittingsK parameter and places that line right after the length, because fittings lengthen the hydraulic path. The page passes the sum it stored when the table was calculated, calculatedFittingsK_ from FittingsLossCoefficient. If nothing has been calculated yet, it passes the current pipe line's value instead, the same way it already falls back for units and inputs. ShowTableNotes puts the same line, trimmed, ahead of the other notes, so the screen says it too. The header needs <optional>, and the page needs includes for the pipe line and the edit-value helpers.

For edge cases: after a unit change the report must still use the field's precision. Adding the fittings line shifts the index of every later line, so existing tests that index into the result must pass 0 to keep their positions. With a zero sum, the block must come out exactly as before.

The library test should check that a sum of 2·2.1+0.3 gives nine lines, with "  Fittings (sum of loss coefficients) = 4.500" at index 4, right after the length. It should also check that passing 0 leaves the old blocks unchanged. The page test should set two gate valves and check that the notes label reads "Fittings (sum of loss coefficients) = 4.200". It should also check that the pipe diameter is reported as "25.00", matching its edit.